TUCodeCustomLabel::DoDrawText, the Unicode label's draw routine, carries its own full copy of TCustomLabel::DoDrawText's drawing steps. The only real difference is that it draws wide text with WideDrawText where the narrow label uses DrawTextA. Any fix to canvas set-up, ellipsis flags, the wrapped-text cut or the disabled embossed look has to be made twice, and the two labels can quietly drift apart. The wide label should share the narrow label's drawing behaviour exactly, so both stay consistent and are maintained in one place.

Right now TUCodeCustomLabel::DoDrawText repeats, step for step, what TCustomLabel::DoDrawText does. It adds DT_NOPREFIX when accelerators are hidden and applies DrawTextBiDiModeFlags. It copies the font onto the canvas and swaps DT_CALCRECT/DT_EXPANDTABS for the ellipsis flag when not auto-sizing. It clears the brush, sets transparent background mode and trims wrapped text when FWordWrap, not auto-sizing, and the ellipsis is end or word. For a disabled label that is not measuring, it draws once offset by one pixel in clBtnHighlight and again in clBtnShadow. Only the string type and the final draw call differ.

I want to split the narrow label's routine into three protected pieces on TCustomLabel. BeginLabelTextDrawing does the set-up and returns the finished flags. CutsWrappedText answers whether wrapping should trim. DrawLabelTextShaded takes a callback that draws into a given RECT, so the disabled two-pass logic lives once. A std::function callback, rather than a template or making the base wide-aware, keeps the header simple and lets each label keep its own text type and its own FitWrappedText/FitWrappedWideText. The header then needs <functional>. One subtlety: the callback captures flags by reference, and flags is final before the draw calls, so that is fine. DrawLabelTextShaded re-reads the canvas handle instead of holding one across set-up, which should return the same DC after RequiredState.

A Narrow helper in another unit is no longer used and can go. Tests should check that an enabled and a disabled wide label, with and without end/word ellipsis and word wrap, render and measure (DT_CALCRECT) exactly as before. They should also check the empty or lone "&" caption still measures one space.